The queue_read benchmark reports only how long reading a long queue takes. It says nothing about how much memory the read needs. Reading a very large queue may hold far more memory than it should, and we want to see that number next to the timing. Without it we cannot tell whether a change to the paged queue reading actually lowers what the client holds at its peak.

Right now the benchmark runs the paged queue read for a number of rounds, sorts the timings, and takes the median. It then does one bare "playlistinfo" send and prints entries, read_ms, version and whether that single read was dropped. The paged read in readWindows collects every window's reply lines into one QStringList and converts them to tracks only at the end. So for a long queue, all the raw lines and the finished tracks are probably alive together. I am changing that so each window becomes tracks as soon as it arrives, and I need a number that shows the effect.

Peak resident memory from getrusage(RUSAGE_SELF) is the cheapest measure, because it needs no allocator hooks. It is a process-wide high-water mark, so I read it after the timed rounds and before the bare single read. Otherwise that one unpaged read, which buffers the whole reply, would set the peak. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On other systems the unit may differ, which I should keep in mind. I add peak_rss_mb to the printed line and to the usage comment. A good check is that peak_rss_mb drops for a large filled queue while entries and version stay the same.